The in-app user guide gives no way to reach documentation for the orbit insight feature. Users need a help page for it that the user guide links to, and every picture on that page has to be bundled in the editor's resources.

The help system reads pages from the `:/help/` resource prefix, and those resources probably get registered only once an `OrbitWindow` exists. Today `user_guide.html` has no link to any orbit page, so users cannot find the feature documented. I plan to write `orbit_insight.html` with two illustrative images and link it from the user guide. The images and the new page also need entries in the resource collection file, which I still have to check.

For the test I construct an `OrbitWindow` so the resources are loaded. I check that the guide contains an href to `orbit_insight.html`. Then I scan the page's `src="` attributes and require each one to exist under `:/help/`. A simple string scan is enough here because I control the markup, so an HTML parser is not needed. Counting the pictures and requiring exactly two keeps the test from passing vacuously if the page loses its images.